The code that explains a refused sample and estimates a sample reads the parameter block and the free count out of the packed IUSER/USER arrays by hand-written offsets such as 5 + 4 * (j - 1), user[2 + 4 * (k - 1)] and iuser[11]. It also keeps its own copy of the parameter names. The same numbers are repeated in the survey builder and the benchmarks, some counted from 0 and some from 1. The layout should be written down once, and every reader should take it from there. The values read and the USER(k) places named in messages must stay exactly as they are.

Today `estimate` fills `parms`, `fact`, `fbl` and `fbu` for k = 1..11 from `user[2 + 4 * (k - 1)]` through `user[5 + 4 * (k - 1)]`, which are array elements counted from 0. `explain_refusal` names the lower bound of parameter j as place `5 + 4 * (j - 1)`, counted from 1 because it goes into `user_field(k)` and `user_line`. The `fixp == 0` branch picks place `3 + 4 * (j - 1)` or `4 + 4 * (j - 1)`, depending on whether the start value is zero. Both functions read the free count as `iuser[11]`. So two numbering schemes sit side by side in one file, and nothing ties them to the packing routine or to the checks that guard it. A change to the layout would have to find every one of these by hand.

The packing header is gaining one description of the layout, numbered from 1 as IUSER(k) and USER(k) are. It includes the place of N and a function that gives the place of each of a parameter's four fields. It also becomes the home of the parameter names. I'll have this file use those. Every array read becomes "place minus 1", and every message uses the place itself, which removes the mixed counting. I prefer this to a local helper that hides the arithmetic, because a local helper would still be a second copy of the layout. The local `PARAMETER_NAMES` has to go. It probably collides or turns ambiguous with the shared one once the header declares it, and the two lists are identical anyway.

I'll check the arithmetic carefully. The shared place of parameter k's start is 3 + 4(k − 1). Scale, lower and upper follow it at +1, +2 and +3. After subtracting 1, that gives back exactly the old elements 2, 3, 4 and 5 + 4(k − 1). The lower place is 5 + 4(j − 1), as before. The start and scale places are 3 and 4 + 4(j − 1), as before. N is place 12, so its element is 11. The `s.user[k - 1]` and `s.user[k]` used in the bounds sentence still read lower and then upper. The loops over k = 1..11 and the 12-element local arrays stay as they are.

Tests should pin the visible output. A sample with a bad bound on parameter 1 must still report USER(5) and its line. A zero start value on parameter 1, standing as the second free parameter, must still name USER(3) and "start value of ENCP". A non-zero start with a zero scale must name USER(4) and "scale factor". Estimates on a generated survey should match the earlier results bit for bit, since only the indexing changes.